A damaged or hostile recording can make the index reader read far more than the file holds. Root index packets may overlap each other, and so may node index packets, because a packet's length is only checked against the end of the file. A chain of overlapping packets gets the same bytes read again and again. The reader should refuse such an index with a clear reason naming both packets. The roots and nodes it reads should then add up to at most about twice the file, so reading an index stays bounded by the file's size.

Right now `ReadIndexPacket` reads the header at the offset and checks the data type and the packet length range. The only bound on where the packet ends is `length > reader.size() - offset`. `ReadRoots` walks the chain from the last root backwards and refuses a previous root that is not before the current one. That orders the starts only. A root at an earlier offset can declare a length that runs over the later root, and nothing stops it. `ReadNodes` has the same gap: it checks node times against the previous node, but a node's length is never compared with where the next node starts. With many packets each spanning most of the file, the bytes read grow with the number of packets times the file size, not with the file size.

The cause is that each packet is bounded only by the file end. I want every root and every node to own its bytes alone. Then the total read for roots is at most the file, the total for nodes is at most the file, and the tail scan adds a third pass. The fuzz target can then abort when `bytes_read` goes over three times the size plus a few 24-byte headers. That covers a header read before an overlap is refused.

The two walks go in opposite directions, so the check takes a different form in each. Roots are read last-first. When I read a root, I already know where the root that named it starts, so that start can be the root's end bound. I pass `ReadIndexPacket` a small end description: an offset plus the words for the refusal. The size check then compares against that offset and the message reads either "past the end of the file" or "into the root index packet at byte N". The first root read, the last in the file, gets the file end. After each step I set the bound to the current root's offset. Nodes are read in file order, so I don't know the next node's start before reading. Instead, `ReadIndexPacket` hands back the packet length, and I keep the previous node's end. Before reading a node, I refuse it if it starts before that end, naming the node it starts inside. The node still gets the file end as its own bound. A budget on total bytes read would also cap the cost, but it would refuse honest large indexes arbitrarily and give no useful reason. A structural rule explains itself.

Edge cases: `previous_node_end` starts at 0, so the first node passes. A root exactly ending where the next begins is fine, since the check is strictly greater than. A packet whose header is read and then refused still costs a header read, which the fuzz bound allows. Whether nodes may overlap roots is a separate matter I leave to the existing "nodes lie before the root" check, which probably compares start offsets only and still needs a look.

Other pieces have to move along. The header comment listing what the reader guarantees should say that roots end before the root that names them, and that roots and nodes do not overlap. The test builder needs a way to rewrite a packet's length with the header checksum redone, or the damaged file would be refused for its checksum instead.

Tests should pin both refusals exactly. For roots, stretch the first root to reach 8 bytes past the second's start and expect "root index packet at byte 344: its 68 bytes run into the root index packet at byte 404". For nodes, stretch the first node 4 bytes past the second and expect "node index packet at byte 276: it starts inside the node index packet at byte 208".